For the CNAB400 return files, the code numbers of the banks that have a 400-position layout (Bradesco 237, Itaú 341) are written in more than one place, and these copies can drift apart. Each bank's code should be stated once, so that choosing a bank's CNAB400 return layout and checking whether that bank has one always agree.

Today Leiaute400 holds a `banco` string ("237" for bradesco, "341" for itau) next to the fields that really differ between the two type 1 records: nosso número and motivos positions, the liquidação codes and the two flags. The struct is meant to describe only how the records differ, so the bank code does not belong there. The layout-option comment in the settings file points to a list of banks with CNAB400 support, so the code is probably also kept there. I'll drop the field and let the bank-to-layout choice rest on that single check. I'm not keeping the field as a cross-check, because then two copies would still have to be kept equal.

Leiaute400 is built by aggregate initialization, so the fields are set by position. Taking out the first field shifts every value, and both the bradesco and itau initializers must drop their leading string or nothing will line up. Anything that still reads `Leiaute400::banco` needs a look and must get the code another way. The settings comment should name the new check. A test should confirm that Bradesco and Itaú returns still pick up nosso número, motivos and liquidações at the right positions, and that a bank with no CNAB400 layout is still turned away.